The kill-and-resume record test can pass without ever interrupting a run. If every random delay fires after the program has already exited, the test checks nothing about crash recovery. The test should make sure that enough kills actually land mid-run, so that its passing means something.

Right now the test loops five times. Each time it launches the program with a fresh seed and kills it after a random delay between 0 and 60000 microseconds. It ignores what run_and_kill returns. On a fast machine, or with unlucky delays, every run can finish before the signal arrives. The final run and the ore check would then only cover clean completions, not interrupted writes to the record.

I'll count a kill as a hit when run_and_kill returns 128 + 9, the usual shell-style encoding of a process ended by SIGKILL. I'm assuming that is how run_and_kill reports it, and that still needs a check. The loop keeps at least five iterations and keeps going until it gets two hits, with a cap of 20 so it can't spin forever. An EXPECT_GE on hits then makes the test fail loudly if kills never land, instead of passing quietly. I prefer this to shortening the delay range, which could leave out late-kill cases, and to fixed delays, which depend on timing. The rng seed stays the same, so the delay sequence is reproducible.